At high zoom on a very large page, the PDF viewer asks for a page image of absurd size. A 200 × 100 inch page, the largest a PDF allows, at zoom 8 would need about 153,600 × 76,800 pixels, roughly 47 GB, which fails or exhausts memory. Rendered pages should stay within a sane pixel budget and keep the page's shape. Past that budget the view should scale the image up rather than render more detail. Separately, a touchpad pinch on the page view should zoom it the way Ctrl+wheel already does.

Right now `PdfRenderQueue::request` takes whatever `size` the view hands it and queues a render at exactly that many device pixels. The view computes that size as the page rectangle times `devicePixelRatioF()`. That is fine at ordinary zooms, but the width and height grow with the zoom factor, so the pixel count grows with its square. Nothing stands between a huge page at a high zoom and a multi-gigabyte allocation. `isPageRendered` and `paintEvent` both compare the cached image against that unbounded size.

I want the cap to live in the queue, as a static `boundedSize` with a `MaximumPixels` constant of 6000 × 6000. Lowering `MaximumZoom` is the other option, but it would take real zoom away from small pages that can afford it, and the problem is pixel count, not zoom. Capping inside `request` guarantees no caller can get around it. Making it static and public lets the view compute exactly the same bounded size. That matters: `paintEvent` decides whether the cached image is the one it wants, and `isPageRendered` checks for an exact size match. If either kept comparing against the raw size, a capped image would never match. `paintEvent` would keep treating the page as stale, and `isPageRendered` would never report it rendered. So both call sites need to go through `boundedSize` too. The painter already draws the image into the page rectangle, so a smaller image gets scaled up when drawn.

For the bound itself I scale both sides by the square root of `MaximumPixels` over the pixel count, which keeps the aspect ratio. Truncating to int keeps the product at or under the limit. I clamp each side to at least 1 so an extremely thin page doesn't collapse to an empty size, which `request` would then silently drop. Sizes already under the limit come back unchanged, so the existing cache hit and duplicate-request logic behaves as before. I do the pixel product in qint64, because width times height overflows int for sizes far past the cap.

The test writes a real maximal page of 14400 × 7200 points with its left half filled black, then requests it at 153,600 × 76,800. It should pin down four things about the result. The image's pixel count is at most `MaximumPixels`, and more than half of it, so we aren't over-shrinking. The aspect ratio is 2 within 0.01. A pixel a quarter of the way across is black and one three-quarters of the way across is white paper, which proves the whole page was rendered and not cropped.

For the pinch, I send a `ZoomNativeGesture` with value 0.5 to the viewport and expect the zoom factor to become 1.5 times what it was. I still need to check the view's event handling and probably add a handler that multiplies the zoom by one plus the gesture value around the pointer. The test will also need the native gesture and pointing device headers.